Each folder pair costs extra round trips on both hosts. The SELECT goes out first, and the UID SEARCH that lists the folder's messages only follows once the SELECT has answered. On high-latency links this adds up over many folders. The search should travel with the SELECT, and the results, messages and errors should stay exactly as they are today.

Today the folder phase selects host1 alone. On host2 it pipelines SUBSCRIBE with SELECT only when subscribing outside a dry run. Then _sync_folder runs, and it presumably sends its own UID SEARCH on each side. I want each side's SELECT pipelined with its UID SEARCH: search1_count on host1, and a search2_all built from search2, then search, then "ALL" on host2. I also want the host2 pipeline to run whether or not a subscription goes out. _sync_folder then needs a way to receive those answers, so I give its header declaration two optional Reply pointers that default to null. That needs a forward declaration of Reply next to ImapConnection. Existing callers stay unchanged and keep searching on their own.

Edge cases. If a pipeline throws, or its SELECT is not OK, I fall back to the one-by-one calls so the usual error text appears. I pass the pre-answers only when both sides have one, otherwise _sync_folder searches itself. When no SUBSCRIBE is queued, I insert an empty placeholder reply so the indices stay the same. A BAD search answer must still set last_error the way the single path does, so I pull that out into search_result and share it with count_in_folders. Tests should pin down that UID lists match the unpipelined path, including with and without subscribe and on a refused SELECT.